The preview strip redraws and swaps its picture on every refresh tick, even when the picture has not changed, so an idle preview keeps a thread and the GPU busy at the screen's refresh rate for nothing. It should draw only when there is something new to show and otherwise let its drawing thread go quiet. It must still redraw when it actually needs to: when the source picture changes, when the strip is uncovered or resized (without a compositor the old picture is lost), and once a GL context becomes available if it had none at first.

Today the frame callback in startDisplayLink always locks the view, calls update and draw_, flushes, and returns the measured swap time. The display link can now rest after a run of frames that are not live, but the strip always reports a swap, so the link can never tell that it is idle. The callback must return a KLVDisplayLink::Frame and mark itself live only when it really draws.

To know whether anything changed, I give the constructor a second callback, stamp, which returns a version number for the picture. Each tick I read the stamp before drawing, so a change that lands mid-draw still differs from drawnStamp_ and is drawn again on the next tick. I also keep an atomic dirty_ flag for causes the stamp cannot see. If both the flag and the stamp show nothing new, I return {nullopt, false}. Polling a cheap counter keeps the link in charge of pacing, and I only need to switch it off when there is no work. A Qt repaint signal would mean a second scheduling path next to the link.

Without a compositor, the view loses its contents when it is exposed again or resized. The strip therefore installs an exposed handler on RenderView, called from its new exposeEvent and from resizeEvent, that runs invalidate(). That sets dirty_ and wakes the link. If lock does not run because there is no context yet, I set dirty_ again and still report the frame as live, so drawing is retried. dirty_ has to start out set so the very first frame draws even when the stamp is 0. With no stamp callback the stamp is always 0, so after the first draw only invalidate causes a redraw. A plain stamp change while the link is resting is only seen when the rest period runs out, so owners that know a change is coming should call invalidate.

Tests should check several things. A strip with a constant stamp stops drawing and isResting() turns true. A stamp bump draws exactly once more. invalidate() draws at once even from rest, and an expose or resize makes the strip draw again.